The layer tests, along with a few pack and recolour tests, have grown long and repeat each other and the script-driven checks. Appending zero layers is pinned byte for byte by the layers script, yet the unit tests check it again. The refusal, move and layer-dialog tables carry several rows that go down the same code path as a neighbouring row. Trim the suites to one clear case per behaviour so they stay readable and cheap to maintain. Every distinct behaviour must keep at least one test somewhere.

The layer test file is the main target. `MakelayerAppendsZeroLayersInOrder` builds a block with two extra layers. It checks `used()` and `allocated()` at 92 bytes, then compares each 24-byte layer record against a table with `std::memcmp`, with the first record at offset 20. That is a byte-for-byte snapshot of the layout. The layers script already pins the same layout, so the unit test is a second copy that has to change every time the format does. I'll delete it and leave a one-line comment saying where that coverage lives, so nobody adds it back thinking it is missing. Once it is gone, `<cstring>` has no user and should go as well.

The refusal table in `RefusedOperationsReportAndChangeNothing` has one row per function and per way to fail. Several rows are the same check with a different number. "delete beyond the last" sits next to "delete the only layer" with the same `dellayer\tレイヤー削除できません` text. The last/back "beyond the last" rows mirror "top beyond the last". The "without layers" rows for `layerswaptop`, `layerswaplast`, `layerswapback` and `totallayer` all expect `レイヤーが存在しません` on an empty drawing. I'll keep one row for each distinct refusal: the makelayer miss, deleting the only layer, top beyond the last, and the bitmaps-of-a-missing-layer row. One thing I must check first is whether the layers script drives the zero-layer case for the swap functions and `totallayer`. If it does not, I should keep one "without layers" row rather than lose that path entirely.

`MovesRelinkWholeLayers` gets the same treatment. "top of 1", "last of the last" and "back of 3" are near-duplicates of the identity or adjacent-swap cases. I'll keep "top of 3", "last of 2", "back of 2" and "back of 1". The last one still covers a move that changes nothing. "last of 1" is a real move, so before dropping it I want to confirm the script moves the first layer to the end. In `LayerdlgTakesOnlyExistingNumbers`, the "0" and "x" inputs both yield `0番レイヤーは存在しません`. Keeping "4" still tests the out-of-range message, and keeping "1" and cancel covers the other two outcomes. Non-numeric input parsing to 0 is worth a quick check against the script, since it is the only place "x" was exercised.

The same pass reaches other files. In the pack tests, `DropsEmptyTextsAlsoWhenTheyFollowEachOther` can add its letters in a loop. It can also drop the separate `emptystrpurge` count on a copied block, because the final assertions after `sklpack` already pin the outcome. `DeletingTheOnlyElementShrinksByItsFullSize` overlaps the canonical-order and random-edit pack tests, probably enough to drop it. The recolour test for an empty drawing goes too. I still need to confirm that some remaining test covers an empty or near-empty drawing for `recolour_elements`, or that the function has no special branch for it.

A blunter option would be to collapse the tables into fewer, larger parametrised tests. That keeps the count of cases but not the clarity. The point here is fewer assertions on the same path, not a new structure, so I'll leave the tables as they are and just remove rows.

No production code changes. The remaining tests should still assert both the refusal message and that nothing changed, one case per distinct path. After the cuts, I'll run the layers script alongside the unit tests to make sure the coverage I am relying on is really there.